A validation failure reports only one message and at most one object, so when a rule fails in several places (several stream objects, several xref streams), the report merges them into one joined message or drops the object id. Each failure should instead list where it happened: each object, page and content location, with a repeat count. The text report, JSON and Python should all show this, so users can find every offending spot.

Today `display(const ValidationFailure&)` builds the whole line itself. It appends "(object N G)" from `object_id` and has no idea of separate places. Since failures will carry a list of occurrences, each needing its own text line, I give occurrences their own `display` overload. I move the "object N G" formatting into a shared helper so the failure line and occurrence lines read the same. The occurrence line is the message followed by a parenthesised, comma-joined list of whatever places are known: object, "page N", the location, and "K times" when the count is above 1. If no place is known, no parentheses are added.

One edge case: content findings already start their message with the content path. So I skip the location when the message starts with it, or it would be said twice. The text writer decides whether to print occurrence lines at all and caps how many are shown. JSON and Python expose the same fields. Tests should cover the location being left out, the count suffix appearing only above 1, and no trailing "()" when an occurrence has no place.